The alert bar is bound straight to the local alerter, so it cannot serve a chamber that a service runs. It should instead show alerts and their ringing from the chamber's published state. A new alert, an acknowledgement or silencing must then appear at once, not on the next periodic look.

Today Chamber::state() fills in the listed alerts but not whether the alerter is ringing. In watchState, the alerter's listChanged is routed through the same `changed` handler as link events, recorder status and run changes. stateLook_ also polls every 1000 ms. The bar now takes its alerts and ringing flag from stateChanged, so state must carry the ringing flag, read from alerter_->ringing() inside the existing alerter_ guard. Both listChanged and ringingChanged also have to reach subscribers immediately. An alert that fires, or that leaves the list on acknowledgement, should not wait behind whatever `changed` does for the other sources. A silence should not wait either.

So I connect both alerter signals straight to publishState rather than to `changed`. I'm assuming publishState compares against published_ and emits stateChanged; I still need to confirm that. A test should check three things: alertsRinging follows the alerter, stateChanged fires right after an alert fires or is acknowledged, and it fires right after silenceAlerts, with no timer tick in between.